The registry tests check the function-naming rule only indirectly, through a handful of routes added to a registry. That leaves most of the rule's edge cases unpinned: separators, digits, "#", braces, spaces, non-ASCII bytes, lower-case or custom method words, and empty inputs. A change to any of these would go unnoticed. I want the naming rule tested directly, case by case. The registry test should then only confirm that each route keeps its declared method and custom word. The result-type checks should also read more compactly, so the file says clearly what each test is for.

Today FunctionNamesFollowMethodWordAndPath does two jobs. It adds a POST, a DELETE and a method-less route, then looks each up by an expected name such as "PostItemsById" or "DeleteItemsByRest". After that it adds a "PURGE" route and a "PUT" given as text, and checks that the first becomes HttpMethod::Custom with methodWord "PURGE" and the second becomes HttpMethod::Put with an empty word. Naming is exercised only through whatever paths happen to be registered, and only the common cases get touched.

The naming itself is done by ToApiName, which probably lives in router/api_name.h and which the registry probably calls to build its names. I'd rather test it as a plain function with a table of word, path and expected name. That is cheaper and far more thorough than registering a route per case. The registry test then narrows to what only the registry can show: a method, or a standard method's word given as text, is stored without a word, and any other word is stored as Custom and keeps the word. I'll register the four routes up front and loop over name, method and word. I'll no longer assert IsOpen on the builders, because the lookups already fail if a declaration did not take.

The table has to pin the edge cases exactly as the rule behaves now. "/", "-", "_", "!" and "." are separators that capitalise the next letter ("/a_b!c.d" becomes "ABCD"). A brace variable becomes "By" plus the capitalised name, and the "+" prefix is dropped ("FilesByPath"). "#" is copied and ends the capital ("DocBy#part"). A digit is copied and also ends the capital ("V12fa"). A lone "}" leaves the capital flag as it was ("a}b" gives "Ab" and "/}b" gives "B"). "{}" gives "By". Space and "~" are copied as they are ("A b~c"). The word is title-cased, so "get" and "QUIZ" become "Get" and "Quiz", but only ASCII letters are lowered: "G\xc3\x89T" keeps its two-byte letter and yields "G\xc3\x89tX". Bytes above 127 in the path are copied and end the capital. Empty inputs matter too: an empty path with "GET" gives "Get", and both empty give "". Because a C string literal takes escapes as well as a std::string does, I can spell the non-ASCII bytes as escapes.

The result-type assertions in ArgumentsAndResultFollowTheSignature are five near-identical lines comparing the type and element-type fields separately. I'll compare whole TypeIdentifier values in a loop over four functions, with a comment naming what each case is. That relies on TypeIdentifier having an equality operator and brace initialisation from one or two BindingType values. I need to check both before relying on them, and gtest will want something printable or at least comparable.

EntryWithoutDispatchContextAnswersNotFound checks that a route entry with a null dispatchContext answers 404 "Invalid function". It leaves this file with the reshuffle. Before removing it I should confirm whether that behaviour is covered by the route-table or call tests being reworked alongside, such as the HandleCallTest fixture moving to RoadFixture, and keep it if it is not.

Only the naming rule and the method/word retention need pinning here. Dispatch behaviour and result conversion stay with their own tests. Each failure message should carry the case's name, or its word and path, so that a broken row shows up without reading the loop.